The cache test that checks a window pass keeps unsaved changes is written by hand against raw positions, and it duplicates what the randomized item model already does. We want it to be a model script. That is not possible today, because the model's Reopen may apply random cache limits, so a script cannot choose its limits after reopening. The model should reopen with default limits and let a script set limits explicitly. The random-step dispatcher is also a long, hard-to-follow chain. Model helpers should depend less on library calls that the model itself checks.

Right now `Reopen` closes the file, opens it again, and half the time calls `RandomLimits(Next())`. That draws from the choice stream and may or may not change the cache limits. A script such as RenameNearTheEndOfAChainedFileAfterReopen inherits that coin flip. A scenario that depends on an exact window size, like the window-pass case (24 items, 65536 bytes, a step back to record 1 whose 12-record window runs across a renamed record 10 and a deleted record 11), cannot be written reliably. My plan is to make `Reopen` mean "open with the default limits and buffers" and add a small `SetLimits(items, bytes)` that wraps `VARNFileSetParameters` with the 1024/1024 buffers that `Create` already uses. `Create` can then call it too. The existing script gets explicit `SetLimits` calls after each reopen. The window-pass test moves into the model scripts and runs for methods 0 through 4. The hand-written cache versions can then go.

The random driver still needs a reopen that sometimes changes limits. Instead of `RandomLimits`, it will sometimes restore the model's own `items_`/`bytes_` after reopening. I am also taking the if/else ladder out of `Step` and putting it in a private `RandomOperation` made of early returns. The roll ranges stay as they are, with one adjustment. Before, a roll from 800 to 811 chose Reopen below 808 only when there was a prefix and otherwise chose Duplicate. Now the reopen branch checks `roll < 808 && !prefix_.empty()` first and falls through to `roll < 812` for Duplicate, which keeps the same split. `Step` then does only the counter, the operation, and `CheckCursor`.

`Duplicate` looks inside the library to walk the copy. It now grabs the OpenFile through a shared `FileOf` helper, which moves here from the general test header, and then takes the lock again for the walk. The old code treated a null file as rc 1 and returned from inside the loop after unlocking by hand. I'd rather record the failed step with `Expect`, break, and unlock in one place. For the end of the copy, I call `VARNFileSeekToEnd` directly. The cursor is set to the end right after that, so there is no point restoring a position first.

`EndOfData` currently saves the library's position with `VARNFileGetPosition` and restores it. That means the model uses the API it is testing to decide where to go back to. The model already knows its cursor, so restoring to `PositionOf(cursor_)` is a stricter choice: if the library's idea of the position drifted, the next check catches it instead of hiding it.

`Incompressible` currently guesses from the number of distinct bytes in the first 64. That is a heuristic, and it can misjudge data that is long but still compressible. The rule I want is this: the data is at least 65533 bytes, it is not a single repeated byte, and it contains something outside " abcde". The idea is that runs and the text alphabet compress and copies of items are shorter. I should check this against what `MakeData` produces, probably runs, text and noise. `Create` also stops deleting the path before `CreateEx`. I still need to confirm that `CreateEx` with `VARNFILE_NAME_EXACT` replaces an existing file. The other, smaller changes: `FileBytes` reads through an `ifstream` in place of the cstdio loop, `ReferenceCrc` gets braces, and one message gets shorter.

The new window-pass script should pin down the following. After reopening with limits of 24 and 65536, it renames record 10 and deletes record 11 in the cache only, then jumps back to record 1 and reads. Record 10 must still read as 'R'. A forward skip must land on the model's record after the deleted one. `Finish` must confirm on disk that the changes survived. Since the other file changes drop the cache tests' `FileOf` definition, those tests need to pick up this one.